When a shutdown handler or the message pump ends the engine again while an ending is already under way (for example, a failing device shutdown, or a quit message still in the queue), the ending stops early. The remaining handlers never run, the exit code comes from the inner request, and the engine stays flagged as exiting. The first ending should finish every handler and keep its original code.

Today engine_exit sets exiting, walks end_handlers in reverse, and calls pump_messages before each handler and once at the end. A nested engine_exit skips the table, but it still flushes and throws EngineExit with its own code. Nothing catches that throw, so it leaves the handler or the pump, unwinds through the outer loop, and skips the rest of the table. It also skips the reset of exiting, so later calls find the flag still set. The outer code is lost.

I will route every step, each handler and each pump call, through one small runner that calls the step if it is set and swallows EngineExit. A nested engine_exit then just throws its code, with no flush, and the runner drops it. I prefer this to a return flag because a handler reached by a nested engine_exit cannot return normally. The throw is the only way out of the handler's own code. Exceptions of other types still propagate. Tests should check three things: a handler that calls engine_exit with another code still lets later handlers run and leaves the outer code on the final EngineExit. A pump that calls engine_exit does the same. After a completed ending, exiting is clear, so a fresh engine_exit runs the table again.